The hall's status only learns how much disk space is free after a download has already failed. Until then, and again after downloads succeed, the free-space figure it reports is stale or empty. I want it measured whenever a new plan arrives and after every file that finishes, so the strip stays honest. The hall keeper also has no test of what it does beyond downloading: following the programme, handing back to the operator, asking for a reload when a link returns, and reporting a stored programme as offline. Those behaviours need pinning down before anyone changes them.

Today `HallDownloads` writes `_disk.free` in only one place, `_failed`. It calls `_options.freeSpace(_helper->rootPath().value_or(QString()))` and then compares the result with the announced size to decide whether the disk is full. So a hall that has never had a failure reports whatever `_disk.free` started as. After a successful `_fetch`, `_disk.needed` goes back to 0 but the free figure stays at the value from the last failure, even though a file has just landed and taken up space. The status drawn from this is therefore wrong in the ordinary, healthy case, which is the case people look at most.

I'll pull the measurement into a private `_measureDisk()` and call it from three places: the end of `setPlan` before `changed()` is emitted, the success branch of `_fetch`, and `_failed`, where it replaces the inline call. The helper can be asked for its root each time, so there is nothing to cache. One small difference I mean to keep: when `rootPath()` is empty, `_measureDisk()` leaves `_disk.free` alone instead of asking `freeSpace` about an empty string. Measuring "" gives a number about no particular disk, and now that `setPlan` measures too, that call would run on every plan, including in setups with no download root at all.

I considered measuring the disk when `files()` or the status is read. But that would put filesystem calls on a read path that may run often. Events that actually change the disk, namely a new plan and a finished or failed file, are the right moments. Measuring before `changed()` means listeners see the fresh figure in the same notification.

An edge case to check is the order in `_failed`. The comparison `_disk.free < announced` must still see a freshly measured value. Calling `_measureDisk()` right before it preserves that. If there is no root, the comparison uses the previous free figure, which is probably fine because without a root nothing is being written anyway. I need to declare the method in the header next to `_onDisk`.

For the keeper, the test builds a hall whose sessions hold no files. That way `HallDownloads` has an empty plan: an `AppConfigService` with nulls, a `DownloadFileHelper` whose factories return nullptr, and default `Options`. In that setup the root path is probably absent, which is another reason the empty-root guard matters. The clock is a lambda over a local `now`, so I can step time without sleeping.

The test should pin down several things. Loading the programme live records `loadedAt` as the current time and is not offline. With following on, nothing is shown at 9:00 for a 10:00 session. At 9:50 the venue's own session `s1` is shown and the other hall's session `s2`, which runs 9:00 to 12:00, is not. A second check does not show it again. After `operatorActed`, four minutes of quiet do not take over, but a fifth minute does. With following off, nothing happens even after ten quiet minutes. `linksChanged(true, true)` emits `reloadWanted`, a link dropping does not, and a link coming back does again. The verdict is then `Ready`. Finally, loading a stored copy with a fetch time keeps that time as `loadedAt` and turns the verdict to `NeedsAttention`.